When a calculation asks for instantaneous parameters given on screen, the program only says this is not yet available and stops. Users want the per-slice dialog for cohesion, friction angle and pore pressure to open at that point. The calculation should go on with the values they accept, and cancel if they cancel. Tests also need a scripted way to play that dialog.

The interaction interface is getting a new pure virtual for the per-slice strength and pore-pressure dialog. Every implementation then has to provide it, and that includes the scripted test double InteracciónGuionada. Today the double handles messages, questions, the stress check, thrust heights and the laboratory fit. Each kind is a Paso in guion_, and for the dialogs the Paso carries an optional action. I follow the laboratory pattern exactly. EsperarCambioParámetros queues a step tagged "CambioParámetros" holding the action. MostrarCambioParámetros takes the next step via Siguiente, which fails the test if the call is out of order, and returns nullopt when there is no step or no action. That models a user cancelling. The action is copied out before it is called, as the laboratory path does. This avoids depending on the step staying alive.

I also need the Paso field, the header declarations, and overrides in the other implementations: the forwarding wrapper, the accept-as-shown automatic one, and the Qt one backed by Form18. The old test for the "not available" message becomes one that runs through the new dialog. It checks that the dialog sees one row and that the returned values land in the project's per-slice arrays.